The test transactionRolledBackByTheEngineIsNotContinued no longer gets off the ground. Its setup creates a scratch table through an ordinary account-set session, and client sessions now refuse schema statements. The test should still check that a transaction the engine rolls back (disk full, statement timeout) is not continued, using a table the account set already has.

Today the test opens a session with m_server->connectToAccountSet(), runs "create table SCRATCH (x)" and then pours a recursive CTE into SCRATCH. Client statements are now limited to a single select, insert, update or delete, so the create is refused and the test never reaches the case it is about. I could create SCRATCH as the owner through runAsOwner, which now also works on SQLite. Inserting into a table the schema already has is simpler, though, and needs no extra setup. I'll use DNLB and write only to its DNLBMC column, with "insert into DNLB (DNLBMC) select x from …" in both data rows.

There are edge cases I still need to check. DNLB must have no other NOT NULL column without a default, and DNLBMC must take these integers. Otherwise the insert fails on a constraint and never hits "full" or the timeout. The session's user must also hold the write right to DNLB, since writes now go through mayWrite. The page cap still comes from the file size plus 20 pages. The test should still pin down that the error text contains "full" or "语句执行超过", and that the session does not carry on with the rolled-back transaction.